The ControllerSettings fields are named in PascalCase (ModbusAdr, MotorTime, SerialNumber and so on), the same style the project uses for functions and for the register enum. Data members elsewhere are lower camelCase. The mismatch makes settings fields easy to confuse with register names. The settings members should follow the member naming convention, with no change in behaviour or in the saved state-file format.

Today ControllerSettings holds ModbusAdr, MotorTime, AlarmTime, SensorTime, CleanTime, Config0 and SerialNumber. In SetupRegs, `r[ModbusAdr] = settings_.ModbusAdr` puts a register index and a field with the same spelling side by side, which reads badly. I'll rename each field to lower camelCase: modbusAdr, motorTime, alarmTime, sensorTime, cleanTime, config0, serialNumber. The defaults stay as they are, and so does the defaulted operator==. The header accessor Address() changes with them.

Every user has to follow: the controller code (stroke timing, the flood sensor timing in NextEvent and ProcessEvents, StartDrive, CommandValves, the alarm sound window, SetupRegs), the kKeys member-pointer table, ReadSettings, StateFile::Save, and the state-file tests. The INI key strings such as "ModbusAdr" and "SerialNumber" must stay exactly as they are, so existing state files still load. Only the C++ member names change. The INI helper's fields in use there, Params and Modified, look like they are being renamed to params and modified alongside, so those call sites change with them. No new test is needed. The existing round-trip test, once it passes with the new names, shows the file format is unchanged.